A document can carry a shift time that the gearbox cannot run, such as a negative value, NaN or infinity. Today nothing rejects it until the run itself starts and fails. The document checks should reject such a value up front, with its own error code, so that users learn why.

Right now CTransmission::InitRun refuses a shift time that is not finite or is below zero. That rule lives only here, written inline with std::isfinite and a comparison. The document validation never looks at the shift time. So a value that cannot be run gets past the driver section and stops only at run start. I want the rule in one place next to CDrivetrainSetup, as a small inline predicate, so that the document checks and InitRun cannot drift apart. That is better than copying the inline condition into ValidateDriver and ValidateLoadedValues.

The meaning has to stay exactly the same: zero is allowed, negatives are not, and NaN and ±infinity are not. The shiftAccuracy finiteness check stays as it is. The header also needs <cmath>. ValidateDriver tests the value whether or not it was given, because a torque converter setup probably never sets one. Tests should cover 0, a small positive value, -0.001, NaN and infinity in both InitRun and the document code 58.